The test support cannot yet drive the game on a private X server. Windowed-mode tests need to start Xvfb, hand its display number back through an inherited descriptor, wait for the game with bounded timeouts, and report clearly when a process died. The current process helper cannot pass a descriptor to a child and says little about how a child ended.

The test helper starts children with fork and exec. In the child it points stdin at /dev/null, changes directory and drops privileges, but any descriptor the test opened close-on-exec disappears across exec. Xvfb's -displayfd needs a pipe write end that survives at a known number. So I am adding an option naming one descriptor to keep. In the child I clear its close-on-exec flag with fcntl, and the number stays the same, so the caller can put it straight into the command line. The default of -1 leaves every existing caller as it is.

The display helper also needs bounded polling loops that are not tied to a GameProcess, such as waiting for a window by title. For those I am adding a free NowMilliseconds on the steady clock, and a WaitForExit overload that takes a plain int of milliseconds. Failure messages should say how a child ended, so Ending() reports "still running", "killed by" plus the signal's description from strsignal, or the exit code. Tests should check that the descriptor really reaches Xvfb and that Ending() gives the right text in each of the three cases.